Event card titles are printed in a light parchment colour. That colour was picked because the band pictures and the backdrop behind the cards were taken to be dark. On the cards as they are now drawn, the titles should be black, and the pale text reads poorly. Please make the turned titles black. The shared picture font they are set in (font 3) must still be left white afterwards for whoever draws with it next. The tests should check that a title is solid black and that it shows up as dark text along its diagonal on a light ground.

`EventCard::RenderCard` trims the title text to its width limit. It then calls `RenderTextToPicture` with `kTitleAngle`, picture font 3 and `kTitleColour`, which is a class constant set to {240, 230, 205}. Its comment says the titles are parchment because the band pictures and the backdrop they turn over are dark. After rendering, the code sets the font back to white and hands the picture to `title_`. So the colour of every title comes down to that one constant and to the assumption about a dark ground behind it.

That assumption is what has to go: the titles should be black. I could just change the constant's value, but its name and comment are both about a parchment colour on a dark ground. Keeping it would leave a misleading explanation in the header. I would rather drop `kTitleColour` and pass `VRGBColor(0, 0, 0)` directly at the render call. I'll also reword the comment near the font reset so it says the title keeps the black it was rendered in. The reset itself, `font->SetColor(VRGBColor(255, 255, 255))`, stays as it is, because other users of font 3 rely on finding it white. Once the constant is gone, anything else that names `EventCard::kTitleColour` will stop compiling, so I need to search the project for it. The tests are the one place I know of.

In `TitleIsTheTextTurnedLikeImageMagick`, the check is that the title's pixel map is a solid colour equal to `kTitleColour`. It should now compare against a literal `VRGBColor(0, 0, 0)`. That pins the behaviour itself and not whatever a constant happens to hold. The coverage comparison against ImageMagick's rotation doesn't depend on colour, so it stays. The test comment needs to say the title stays black while font 3 is left white.

`ThirtyCardsDrawnFromTitlesRenderedOnce` is the subtle one. It lays the cards over a solid background of 0x302418 and decides a pixel is ink when its low byte is at least 0x80. With black text on that dark ground, the diagonal check would find nothing. The corner checks would still pass, but they would prove nothing. So the ground has to become light. I'll use 0xE0D8C8 and rename the local from `ground` to `light`. The predicate becomes `dark`, meaning the low byte is below 0x80. The low byte of the background is 0xC8, which is well above the threshold, so the empty ground is never counted as text. The black glyphs land near 0, so rendered text counts even after some blending at the edges.

The rest of that test keeps its meaning. It still hides all cards but the first and redraws. It still expects dark pixels within two columns of the diagonal on more than half of the rows. It still expects no dark pixels in the top-right and bottom-left bands for the first quarter of the side. The timing assertion and the check that titles are rendered once do not touch colour and stay as they are.

There is one edge case I want to keep in mind. If the title picture is composited with anti-aliased edges, some pixels along the glyph borders will be mid-greys. The two-column tolerance on the diagonal and the strict "below 0x80" threshold should keep those from flipping the corner checks. I should also check whether anything in the storyline screen's own tests still assumes light titles on a dark band. Those tests are probably unaffected, but it needs a look.